The Zijderveld diagram and equal-area net can only be drawn from a sample's step records and the main plot layout. Components come from a StepRecord in geographic or tilt-corrected coordinates, the scale from the panel size and margin, and the net from the layout. Paths between directions are always blue, in the layout's segment count. We need to draw the same diagrams from plain directions (declination, inclination, intensity), on other surfaces, with other colours, spacing and note text. The existing sample plots must look exactly as they do now.

Today `ZijderveldComponents` takes a `StepRecord` and picks either GDec/GInc or TDec/TInc before computing the north, east and vertical parts. `ZijderveldScale` walks the plotted steps itself. It also works out the tick length from the panel side less `layout.ZMargin`, and it refuses to draw when the panel is narrower or lower than that margin. `DrawNet` sizes the net and draws it in one piece. The letters "N" and "W" sit at fixed gaps of 280 and 260 twips off the rim. `ConnectSteps` hardcodes Blue and `layout.ChordSegments`. None of this can be reused for directions that do not come from a step list.

I want to split each routine into a lower layer that works on plain values, and keep the current functions as thin wrappers over it. The component math gets an overload on D, I and J. The scale gets an overload on a list of ZComponents and a span, with the tick length equal to span / intervals × zoom / 100. The step version collects its points, passes side minus the margin as the span, and then ANDs in its panel-size check. The net figure takes R, the centre, a font and letter gaps, which default to the current 280 and 260. Chord drawing takes the segment count and a colour. I prefer this to adding parameters to the existing signatures, because the callers stay untouched.

For the diagram's points I add a mark type and a drawing routine. The first point is drawn as a square and later points as circles joined to the one before, each with its own horizontal and vertical colours. The axes places gain a `NoProjectionNote` text defaulting to "No Projection". I still need to check that `DrawZijderveldAxes` actually prints that field instead of a literal.

Edge cases to cover:
- Non-finite components should still give an infinite extent.
- A tick length that is zero or not finite leaves the diagram undrawable.
- With no tick interval, every mark sits at the origin.
- A radius of 0 or less draws no net.

Tests should pin down that the step-based scale and net give the same numbers and output as before. They should also check the new scale on a plain point list, and the marks collapsing to the origin when t is 0.